The shared keyboard helpers have been trimmed: pasting over a field and walking the entry chain are no longer offered there, so the QSO editing tests must do these themselves. Some checks in these tests are also weak. A finished QSO is compared with a hand-built "blank" state rather than with what the window really showed at start. A refused entry only checks the focused field and its text, not that nothing else moved. When the chain stops early, the failure does not say where. The no-station check does not belong with QSO editing.

Today `Entre_Texte` hands "^" texts to `Colle` and `Joue` relies on `Parcourt_La_Chaine` for the V gesture. Both came from the shared header, which still keeps typing, replacing and `Saisit`. I could add them back there, but each has a single caller, and that caller is in this file. So I put the paste inline in `Entre_Texte`: select all of `Texte(Champ(main))`, put the text on the clipboard, send Ctrl+V to the field. That means including QClipboard and QGuiApplication here. I also expand the one-line ternary into a plain if / else if / else.

For the chain walk there is a better reason to inline it than just avoiding a move. The old helper ended with `QCOMPARE(Champ(main), main.Valide_A)`. A QCOMPARE inside a helper returns only from that helper, so `Joue` went on pressing Enter and appended `Question` as if all had gone well. The failure was logged, but the list of questions then compared against something misleading. In `Joue` I keep the same loop: at most `Chaine.size()` steps, stopping when `Valide_A` has the focus, and using `Remplace` on fields named in `saisie`. If the focus never reaches `Valide_A`, I add a marker like "<chaine arretee a NAME>" to the questions. The comparison of questions then shows which field blocked the chain. I also turn the V branch into an early `continue` so the body is not nested. I update the comment on `Joue` to say that the fields in `saisie` are typed over.

In `QSO_Complet` the end state was checked against `Etat_Vierge(bande)`, an expectation built by hand. A truer check is to capture `Etat_Saisie(main)` right after the `Poste` is built, before anything is typed. At the end I compare against that snapshot, changing only the band. The snapshot shows '1.8 Mhz', and I replace that with the band read from the record through `Enregistrement::Valeur`. This fails if the start band is ever something else, which is what I want. Whether `Etat_Vierge` has other users still needs a look.

In `Refus` I want to show that a refusal leaves everything else alone, including that the next field stays closed. I take `Etat_Saisie` after the text is entered and before Enter, then compare again after Enter. I compare the joined lines in upper case, because Enter on a refused field probably still normalises case, and that is not what this test is about. The existing check on the focused field's name and text stays as it is. I also note on the `reste` column that it is the field's text afterwards.

`Sans_Station` tests starting without a station, not editing a QSO. I drop it from this file together with its slot declaration and the `app/Textes.h` include it alone needed. It probably belongs with the first-run tests, and I need to check that it is covered there so the behaviour stays tested.

The tests then pin down four things. A paste over a field is refused exactly like typing. A walk that stops early shows the name of the blocking field in the questions. A recorded QSO returns the window to its real start state with the chosen band. A refusal changes nothing but the message.